In the simplified example dossier, the graphs are not all drawn in the same unit. A plot whose values are only losses, such as the cumulated result, gets its axis unit from a scale that ignores negative values, so it can end up in a different unit from the other graphs. Every drawn graph of a dossier should be shown in thousands, "k EUR", whatever the sign of its values. A plot with nothing to draw should keep the unit already in force.

Right now TGraphModel::AutoScale picks the scale item from FChart.ValueAxisMaximum() alone. For a series that is all losses the maximum is at or near zero, so the chosen scale reflects nothing about the size of the values. The cumulated result then falls out of line with the other graphs. I will scale by the axis's reach on both sides of zero, the larger of the absolute maximum and absolute minimum. That way a plot of losses is sized the same way a plot of gains is. Another option is to special-case negative-only series, but that would be more branching for the same result. When HasValues() is false I return early, so an empty plot leaves FToolbar.ScaleIndex and the unit as they are instead of rescaling against a meaningless axis.

The test for the simplified example already loops over each graph kind and records whether its plot is empty. For every non-empty kind I will assert that Model().AxisUnit() equals "k EUR" and that the PDF text contains "(k EUR)". That checks both the model and what actually prints on the page. The check for losses-only graphs is the one that matters most. The test comment should also say that empty plots carry no legend and that drawn plots appear in thousands.